The RTF and field property dialogs each repeat the same five-step block that writes marked border and fill values (line width, fore colour, draw style, fill colour, fill style) onto the object. Keeping two copies in step is error-prone. Both dialogs should share one path for this and behave exactly as they do now.

Today frmRTFProperties::write and frmFieldProperties::write each check isMarked on txtDrawWidth, lblForeColor, cbDrawStyle, lblFillColor and cbFillStyle. For each marked box they copy the value onto the VorObject: DrawWidth as quint8 of wholeNumber(…, false), ForeColor and FillColor from the ColorLabel, and DrawStyle and FillStyle from the combo's currentIndex. The blocks are identical. Both dialogs probably derive from ObjectPropertyDialog, which already owns isMarked and wholeNumber, so I'll add a const protected helper there. It takes the object and the five widgets as parameters rather than reaching for member names, because the base class doesn't own those widgets.

The header needs a forward declaration of VorObject. The write order stays border then fill. The narrowing to quint8 still relies on the earlier checkWhole pass that limits the width box, so that precondition doesn't change. Other dialogs with the same block still need a look. A test should confirm that unmarked boxes leave the object's fields untouched and that marked ones are written exactly as before.